Moving legions on the map is guesswork. While I drag a legion, nothing shows the way it would march or whether the destination is refused. Once a legion is on its way, hovering over it does not show the rest of its march. During end-of-turn processing the cursor stays an arrow, so the game looks frozen. The report's year can lag behind the year the event boxes are speaking of. An idle window or an open box keeps repainting with no input. I want routes drawn on the map, an honest busy cursor, a year that stays current, and a truly idle screen.

Today the main loop in Desktop::run calls platform_.waitEvent(event, 500), so it wakes twice a second with nothing to do and may repaint. A box waiting for Enter behaves the same way. The map has no notion of a route. A drag only sets game_.dragSource, and nothing draws the path the legion would take. Shell::rightButtonUp, which ends the turn, and the drop in mouseUp both run with whatever cursor happens to be showing. So a long stretch of marching, fighting and event boxes looks like a hang. The year in the report is probably painted from state captured before the turn advanced. I need to check how the background is rebuilt to be sure, but the symptom is that a box for 286 can open over a report still reading 285.

For the routes, I want one source of truth for what should be drawn. routesWanted() does this. While the left button is really held on a drag (a new leftHeld_ flag, because dragSource outlives the button), it returns plannedRoute from the source to the hovered province, or nothing when that plan has no steps. Otherwise it returns legionRoutes for the hovered province. The screen gets a drawOverMap hook that stores what it draws in routesDrawn_. After each handled event, showRoutes() redraws only when the wanted routes differ from the drawn ones. The alternative is to redraw on every mouse move, but that would make hover expensive, and the paint budget is being tightened at the same time.

Switching waitEvent to -1 removes the idle wakeups. For that to be safe, everything visible must be pushed by events or by the modal runner and never by a timer. The cursor becomes a scoped WaitCursor around the drop and around the right-click. The modal boxes have to hand back the arrow while they are open and restore the wait cursor when they close. In the log that means one "cursor wait" per box plus the initial one, ending with "cursor arrow".

The edge cases are these. Hovering the sea must clear any shown route. A refused drag, for example onto Sarmatia beyond the frontier with nobody there, must draw only the refused colour and none of the taken colour. Releasing the button must remove the drag route before the moved legion's own route appears on the next hover. A resize must drop any cached window copy.

The tests pin each of these down. The first finds a province at least three steps from Italia and drags there. It checks that the intermediate steps' legion points are painted kRouteTaken in the window, and the first of them in the presented frame, and that no kRouteRefused pixels appear. It then moves over Sarmatia and expects a refused route with more than 50 refused pixels. On the drop, it expects the legion in the first step and no route pixels. Hovering that province afterwards should show the remaining route ending at the target. Hovering the sea should clear it. A small countColour helper counts pixels of one colour.

The other three tests cover the rest. The second records cursor log entries across a right-click in year 285 with a dozen scripted Enters. The third records, at every box opening, the year and whether the report text shows "YEAR: <n> AD" at that moment, and requires a box in 286. The fourth scripts an Enter a minute later, shows a message, and allows at most three presents: one frame as the box opens and one for the key.